When two copies of the browser start at the same moment, or one converts the database file while another has it open, the conversion can replace the file underneath the other process. Rows written meanwhile are then lost, and two starts can both create or convert the file at once. Opening the database should prevent this, while running browsers that already have a ready file open should not delay a new start.

Right now TDbDatabase::Open just opens a connection to FDatabaseFileName, and nothing stops another process from converting the file and renaming a new one over it. A conversion running elsewhere sees no readers. The fix is for the open database to hold a shared lock on its file for as long as it is connected. Conversion and creation take the same lock exclusively, so a conversion waits until readers are gone, and Open waits while a conversion runs. I'm declaring TDbFileLock forward in the header and keeping it in a unique_ptr member FLock beside FConnection.

Ordering matters. In Open I take the lock before opening the connection and store it only after the connection succeeds, so a failed open drops it. Close resets the connection and then the lock. The Open comment should describe this behaviour. A test with two child processes should pin it down: A pauses after its export, B waits on the lock, and B sees the finished file once A renames it.